The outcome that a metadata write returns, saying whether it worked and, if not, why and for which file, currently belongs to the formats layer and is named as if only writes could fail. The file checks underneath it (is the file writable, can it be changed in place) are platform concerns, and other file operations need to report the same kinds of failure. The outcome type and its failure causes should belong to the platform layer under names that fit any file operation. Writer behaviour must stay the same: the same causes, paths, details and untouched documents.

Today each writer (`WritePdfInfo`, `WriteMp3Info`, `WriteDocxInfo`, `WriteOdfInfo`) returns a `formats::WriteOutcome`. It has `Done` and `Failed` factories, an `ok()` test, a `failure` field holding a `WriteFailure`, plus `file` and `detail`. The writers start with `CheckFileWritable` or `CheckFileInPlace`, which already return that outcome. Those checks are about the file system, not about a format. Because the type lives in `formats`, the platform side cannot use it without depending on the formats layer. The name `WriteFailure` also tells readers it only concerns writes, though causes like ReadOnly, Damaged, Encrypted, Changed and TooLarge are just as true of other file operations.

I am moving the type and its enum into `platform`, as `FileOutcome` and `FileFailure`. I am renaming the `failure` member to `cause`, so that `outcome.cause` reads naturally. I considered keeping `WriteOutcome` as an alias in `formats` so callers stay untouched. I decided against it: two names for one type would drift apart in use. Also, the gtest `PrintTo` overload must sit in the type's own namespace for argument-dependent lookup, so the tests have to follow the type in any case. The enumerators keep their names, and the value range from `ReadOnly` to `Other` that the message test iterates over should stay as it is.

In the writers, I add using-declarations for `platform::FileFailure`, `platform::FileOutcome` and whichever check they call. The PDF and MP3 writers still wrap their work in `CatchWriteFailures`. They probably now need the header that provides it, `formats/outcome_of_exception.h`, because it would no longer come in through the outcome's own header. I still need to look at the Docx and ODF writers and `WriteOutcomeText`. `WriteOutcomeText` keeps its name and its messages, and only its parameter type changes.

In this office metadata test file, `using namespace formats` no longer brings the outcome into scope, so I add using-declarations for the two platform names. The `Write` helper now returns `FileOutcome`. `ExpectWriteFails` takes a `FileFailure` and compares `outcome.cause`. The constexpr constants kDamaged, kLocked and kReadOnly, and the table of fixture/cause pairs, change type but keep their values, so kLocked still maps to Encrypted. The NoMetadata case and the failed-rewrite case need the same edits. In the message test file, the `PrintTo` overload moves from `formats` into `platform`, or failing comparisons would print raw bytes.

A subtle point is default construction. `AFailedRewriteIsReportedAndKeepsTheDocument` declares an outcome and assigns to it only inside the scope of the size limit, so `FileOutcome` must stay default-constructible and assignable, just as `WriteOutcome` is now. Aside from that, nothing should change in how causes are chosen. A write limited to 1000 bytes must still report TooLarge with a non-empty detail. Every unwritable fixture must keep its bytes, and its folder must still hold exactly one file.

The tests should pin down that the rename changes nothing in behaviour. For each damaged, encrypted or read-only fixture, the expected cause is returned and `file` equals the document path. The bytes are identical afterwards, and no temporary file is left behind. A package with no place for a new metadata part reports NoMetadata. The successful round trip returns `ok()` with an empty detail. The message text for each cause stays exactly as before.